The CLI export tests include sndfile.h directly and compare exported files against libsndfile's SF_FORMAT_* constants. On a build without libsndfile, such as Windows, they do not compile. The import and round-trip tests have the same dependency. The whole CLI test suite should build and run wherever the tool builds, with or without libsndfile. The tests must still check the same things as before: the exported format, rate, channel count and tones.

In this export test file, libsndfile appears only in the format checks. After ReadSound returns a file, the tests compare its format field with SF_FORMAT_WAV or SF_FORMAT_AIFF ORed with SF_FORMAT_PCM_16 or SF_FORMAT_PCM_24. Those constants are the only reason the file includes sndfile.h. The header that declares ReadSound is changing so that it reads through libsndfile where the build has it and through its own small WAVE/AIFF reader otherwise. So the test code itself no longer needs to know which backend is in use.

I could guard the include and the assertions with a preprocessor check. That would leave the format assertions unchecked on Windows, which is exactly where I want coverage. Instead, the support header now defines kSoundWav, kSoundAiff, kSoundPcm16 and kSoundPcm24 with libsndfile's own numeric values. The libsndfile build checks that they agree with sndfile.h. The format field can therefore mean the same thing on both backends, and these tests compare against those names. The reader without libsndfile probably needs to report the same words for the same files, which is worth confirming in its code.

Some of the expectations are subtle. The twenty-bit AIFF export is expected to read back as AIFF with PCM_24, not as some 20-bit word, so the custom reader must map 20-bit AIFF to PCM_24 just as libsndfile does. The tone checks, sample rates and channel counts stay the same. The import and round-trip test files need the same swap. Their libsndfile writers become testsupport::WriteSound, and in the import tests M_PI becomes std::numbers::pi and the expected path strings are built with platform::JoinPath so the separators are right on Windows.